Starting up with a large memo store does not handle the user well. While the store is read and the memo is filled, typing and clicks are kept out of the application altogether, and closing the window during a long read does not end the program promptly, since it still waits for the reading to finish. What is wanted: everything the user types or clicks during the load waits and then follows in order once the memo is whole. Closing the window gives the load up at once and keeps nothing. An error message about an unreadable store still takes clicks.

Today the start-up is spread over main() and the loader. startup::waitForStore waits for the quiet period and then, if the reading is still going, shows the window and loops on processEvents with ExcludeUserInputEvents until the reading ends or the window is hidden. waitForFirstPaint uses the same flag. After that, main() calls loadMemo and then showWithMemo, which fills the head, shows the window and runs fillRest. User input is meant to stay queued in the window system until QApplication::exec takes over. main() returns 0 if the window is no longer visible, but that return still has to get past the StoreReading, whose std::future comes from std::async. That future's destructor blocks until memostore::load finishes, so closing early on a huge store does not end anything quickly.

I want the waiting to happen inside the application, not in the window system. An InputHold kept from the start of the load until the memo is whole collects typing and clicks and replays them in order afterwards. With the hold in place, the loops can process all events, so the ExcludeUserInputEvents flags go. I prefer this to keeping the exclusion because it gives me a say over held input. When the load is given up I can discard it rather than have it land on a closing window. When the store fails to read, I have to drop the hold before the message appears, because the message must take clicks. A small giveUp lambda does both, discarding the held input and then resetting the optional.

To end promptly, StoreReading gets a destructor that sets progress_.givenUp, and the reader now gets a memostore::LoadProgress in place of a bare atomic percent. I still need to check that memostore::load actually watches that flag often enough to return early. Otherwise the future's destructor still blocks. StoreReading also becomes non-copyable, since the thread holds `this`.

The sequence moves into a single startup::load that returns Loaded::Whole, Failed or GivenUp. waitForStore becomes file-local. showWithMemo now returns a bool: false when fillRest reports it did not finish, or when the window is no longer visible. That in turn means MemoFill::fillRest has to return whether it completed. main() shrinks to a switch over the outcome. prompts.setOwner now runs before the load, so a read failure still has an owner for its message.

One edge case comes from replaying held input before exec. If a save-and-exit is among the held keys, exitRequested fires before the event loop runs, and QApplication::quit at that point would do nothing. So the connection to quit has to be queued. Another edge case is the failure path. After the hold is released, loadMemo shows its message and returns nothing, and load returns Failed. A third is a close during filling, which must come back as GivenUp with the held input discarded, not replayed.

For tests, the existing closedWhileReading test calls waitForStore, which is no longer public, so it goes. Its replacement should drive startup::load with a large store and an immediate close and expect GivenUp and an empty memo. The TwoMemos helper should record fillRest's result and assert it, and the showWithMemo test should check the returned bool. I also want tests that keys posted during filling come out in order in the finished memo, and that input held at a close is dropped rather than replayed.